When ins-host is pointed at a working folder with --workdir, nothing prevents a second ins-host from using the same folder at the same time. The two then read and write the same files and can leave each other's state half-written or overwritten. One ins-host should own a chosen folder at a time. A second one should be refused with a clear message that says which process holds the folder and that the user should stop it or choose another --workdir. The hold must end however the first process ends, including a crash.

Today the WorkingFolder constructor, when given a chosen path, makes it absolute and calls create_directories, and that is all. Nothing marks the folder as taken. A temporary folder is unique by construction and needs nothing, but a chosen folder can be shared silently. I want an advisory lock on a file inside the folder, taken through the platform layer's new lock_file and unlock_file. That uses flock on POSIX and LockFileEx on Windows, so the OS releases it when the process dies. A pid file would not do that, because it goes stale after a crash. The lock file also carries a note from own_process_description, so the refused process can say who holds the folder.

The complication is that one process can need the folder more than once. The link command should take it before it contacts FlightGear, so a second host fails early, and the panel server it starts then opens the same folder. A second flock or LockFileEx from the same process would be refused just as another process's would be. So I keep a mutex-guarded map from the canonical path to a weak_ptr of a shared Held. A second holder in the same process shares the handle, and the lock is dropped when the last holder goes. Canonicalising after create_directories means different spellings of the folder meet on the same entry. If another process holds the lock, I erase the map entry and throw FolderInUse, with any trailing newlines trimmed from the holder's note. An empty note reads "it has not said which yet".

Tests should check that two holds in one process coexist, that a hold from another process is refused with the message, and that the folder can be taken again once the first hold is released.